On the main window's video wall, a camera or a group node can only be played by activating it in the device or recent list. It then lands in whatever cell the wall chooses, and there is no way to move a playing view to another cell. Users want to drag a camera onto a specific cell to play it there. They want to drop a node so its cameras fill free cells starting from the drop point. They want to rearrange the wall by swapping two cells, and this should work even when the camera's address isn't known yet.

Today `PlayCamera(deviceId, recordInHistory)` either plays at once through `videoWall_->OpenCamera`, which lets the wall's cell chooser pick a cell, or asks `StreamRequestMgr` for the play URL and returns. When the URL arrives, the camera is probably opened again through `OpenCamera`, again in a chosen cell. `PlayNode` hands its cameras to `OpenCameras`, whose queue restarts at cell 0 whenever it was idle. Nothing in the main window can carry a target cell.

I'll give `PlayCamera` an optional `cell` (-1 meaning "as before") and `PlayNode` a `firstCell` (default 0). This keeps the existing callers unchanged. A known URL goes straight to `PlayInCell`. An unknown one first calls `ReserveCell`, so the later `OpenCamera` honours the drop instead of re-choosing. I prefer this to tracking pending drops in the main window, because the wall already owns the cell bookkeeping and the lock. `firstCell` passes through `OpenCameras` into `CameraOpenQueue::Add`, and only takes effect when the queue was idle.

The drag handling itself goes into its own class, `WallDragDrop`. The frame owns it as a unique_ptr, exposes it through `DragDrop()`, and forward-declares it in the header. It is built in `InitWindow` after the device list is set up.

Tests should check these cases:
- dropping on an occupied cell stops the old stream
- dropping the same camera on its own cell is a no-op
- an out-of-range cell is ignored
- a reserved cell is consumed only once
- a node dropped mid-wall starts at that cell
- swapping while either cell is fullscreen does nothing